The workbook engine's header doesn't follow the layout the rest of the codebase uses. Its classes and structs put the opening brace on its own line, and references and pointers are written as `Type &name` instead of `Type& name`. Trailing comments and empty bodies are spaced differently, and the Range chaining helpers are packed several statements to a line. That mismatch makes reviews noisy and future diffs harder to read. I want this header, and the engine and reader sources next to it, brought into the common style, with no change in behaviour or in the public interface.

Right now the header mixes two habits. WorkbookError, CellRange, Workbook, the nested Range, Op and Cell all open their bodies on a separate line. Every parameter and return type spells the reference or pointer next to the name: const QString &message, Workbook &m_wb, const char *text, Cell &cellAt. Elsewhere in the project, the password-hashing code already writes const QString& password and QByteArray& salt. So the header is the odd one out, not the convention.

The Range class makes this most visible. Each setter such as merge, wrap, bold, fontSize or select crams a call and a return *this onto one line. The HAlign enum also runs its eight enumerators over two wrapped lines. Both depend on hand alignment that the rest of the code does not keep.

I'd rather let the project's formatter drive this than touch it up by hand. The rules are probably already defined for the other sources. A hand pass would drift again on the next edit, while formatted output is reproducible, so later changes stay free of whitespace churn. The result follows predictable rules. Braces attach for classes, structs and enums. The & and * bind to the type. Empty bodies become { }, and trailing comments get three spaces before //, as in m_widthHint and the closing namespace comments. Multi-statement inline bodies split into one statement per line, and an enum too long for a line gets one enumerator per line. Short bodies that fit, like message(), cells() and the range overloads, stay on one line. The same pass applies to the engine source, including the 56-entry colour palette, FormatKey and its hash. It also covers the reader with UnzipDevice and XlsxSheetParser, and the hashing source. That keeps everything consistent together instead of reformatting file by file.

The risk is accidental semantic change, so I need to watch a few spots. The HAlign values General = 1 through Distributed = 8 must keep their explicit numbers, because the exporting windows pass these codes straight through. VAlign stays on its single line with Top = 1 through Distributed = 5. The anonymous union in Cell, with text and number, has to remain a union with the constructor still initialising text to nullptr. The Prop enum must keep its order. Comments must survive intact, including the Russian default sheet name note and the alignment-code explanation. The palette must keep exactly its 56 values in the same order, since Font.ColorIndex maps onto them by position. Laying them out one per line changes only line count.

Nothing outside these files should need to change, because no name, signature or default argument moves. The Range setters still return Range&, and the deleted copy operations stay deleted. The WorkbookError constructor body in the source collapses to { }, but it still builds std::runtime_error from message.toStdString().

Testing is mostly about proving nothing moved. The project must build cleanly, and the existing workbook tests should pass unchanged. That means writing and then reading back a file with merges, fonts, alignments, fills, borders, a selection and text with line breaks. A palette lookup test that checks a few indices, for example 1 as black and 3 as red, would confirm the table kept its order. It is also worth checking that running the formatter again over these files produces no further edits, so the style holds for later changes.